The upgrade command line pairs a run's progress-bar value and text across two separate engine signals. It keeps a per-run map just to remember the last value, so the console can print a stale number beside new text. Each progress report should carry value and text together, consistently, for every device run.

Today UpgradeCommand::newEngine connects barValue to store the number in m_barValues keyed by engine. It connects barText to print m_console.progress with whatever value was last stored. onDeviceDone has to remove the entry. It is bookkeeping that exists only because the engine reports the two halves separately. With several runs going under --all, that map is shared state that can drift. The engine is getting a single progress signal carrying a RunProgress whose value only ever rises within a run. So the command should take that object whole and hand it to m_console.progress.

That lets m_barValues and its cleanup in onDeviceDone go away. The console's progress method also needs a look so it takes the RunProgress rather than a value and text. MainWindow and the test rig consume the same signal. A test should pin down that the console line for a device shows the value and text from the same report.